The chart-geometry and other display state structs still give their data members PascalCase names such as WheelCentreX and HouseRingOuterRadius. That makes them look like types or functions, and it clashes with the camelCase member names used elsewhere in the code. The data members should follow one naming convention: camelCase for plain data fields, with a trailing underscore for class-private members. Every reader of the geometry in the aspects view, and anywhere else these fields are used, must keep compiling and drawing exactly as before.

In this file, NatalChartWithBlankCentre reads view.geometry.WheelCentreX, WheelCentreY and HouseRingOuterRadius to blank a circle 2.5 units outside the house ring. DrawAspectsView offsets the aspect table by −38/−27 from the wheel centre and the spherical-distance grid by −42/−28. The fields are plain ints on ChartGeometryState, and that struct is being renamed to camelCase along with DrawingState, NatalWheelState and the window state. So this file only needs its references updated: wheelCentreX, wheelCentreY, houseRingOuterRadius. The arithmetic and the offsets stay as they are.

I am doing a pure rename, not adding accessors or wrapping the geometry. The struct is a simple aggregate with default member initialisers, and other code assigns to it directly, for example SetRings. Accessors would add churn for no gain. The compiler catches any reference I miss, so the main risk is a partial rename that leaves other views, such as the Volguine view and the glyph-click code, on the old names. I still need to search the whole project for each old field name, including any that appear in strings or comments. No behaviour should change. A check that the aspects and spherical-distance views still render with the same blank circle and the same table positions is enough, plus a clean build.